Removing a plugin treats a link list it cannot read the same as an empty one. Its links can silently stay behind, and another plugin's list can be rewritten from a partial read. A read failure should make the step fail. A list that is absent should still count as empty.

Today manifest_entries opens the file, reads it with getline, strips one leading "./" and drops empty lines. It never reports whether the read reached the end. An unopenable file and a read that stops midway both look like a short or empty manifest. Callers such as read_link_list and the heir rewrite in unlink_recorded cannot tell these apart. I split the function into read_lines, which returns false unless the stream hit eof without badbit, and entries_of, which applies the same line rule to lines already read.

I keep manifest_entries as a thin wrapper with the old contract, so callers that accept "none when unreadable" keep working unchanged. A nonexistent file fails in read_lines, so read_link_list checks present() first to keep "no list" meaning an empty list. The heir rewrite can then take raw lines instead of rebuilding "./" prefixes. Tests should pin down three cases: an empty file reads as true with no lines, a missing file reads as false, and entries_of strips only one "./".